Subscriptions to a site's points take only one deadband for all points, so a client watching mixed quantities can't filter noise per point. Also, a host that runs in the same process as the sites has no way to get its clients' change reports directly. Each report goes out through the single bus callback. Both are wanted.

Today SubscribeOptions carries one deadband, which Subscribe checks is 0 or more. Cycled compares each reading against what was last sent, using that one value. When a report is ready, Cycled hands it to OnChanged with the client name, and the bus routes it from there. I'm adding an optional per-point list of deadbands, in the same order as the subscription's points. Any point past the end of the list falls back to the single deadband, so existing callers keep working unchanged. Subscribe has to reject a negative or NaN entry anywhere in the list, and it should use the same message as for the single value.

For in-process hosts I'm adding a map from client name to a sink. I'm not widening OnChanged, because it already carries the bus's routing. When a client has a sink, Cycled calls the sink in place of OnChanged. Setting an empty sink removes it.

Tests should check three things. A list shorter than the points uses the fallback for the tail. A negative entry in the list is rejected. A registered sink receives the client's reports, OnChanged does not, and OnChanged gets them again once the sink is cleared.